The grid command rejects a region whose east is below its west, such as -R170/-170/-10/10 or -R350/10/0/10, with "west must be less than east". GMT reads such a region as running east from west across the dateline or the zero meridian, and users who bring GMT habits hit the error. Such regions should be accepted and read the way GMT reads them, and the user should be told in a note how the region was taken. A region whose west and east are the same meridian, such as 10/10 or 180/-180, should still be refused, with a message that says why.

Today region validation demands west < east outright, so 10/0/0/10 fails with "west must be less than east". A region across the dateline works only if it is written in 0..360 form, as 170/190, so the meridians the user wants are expressible, just not in GMT's spelling. GMT's rule is simple: if east is below west, the region runs east from west until it reaches east again. I want to adopt that rather than keep the rejection.

The natural reading is to add 360 to east and keep west as the user gave it. 170/-170 then becomes 170..190, which is exactly the geometry the existing 170/190 case produces: 21 by 11 nodes at 1/2. 350/10 becomes 350..370, so east lands beyond 360. The range check that accepts -180..180 or 0..360 has to run on the values as typed, before the shift, or it would reject the unwrapped east. Shifting west down by 360 instead would give 350/10 as -10..10, which looks tidier, but it changes the west the user asked for. It would also make 170/-170 come out as -190..-170, outside both conventions. So I keep west and move east. That means longitudes above 360 reach the kernels and writers. The compute paths that take node longitudes probably handle this through trigonometry, but that still needs a look, and the agreement tests against the exact engine should include 170/-170 and 350/10 to confirm it.

The edge cases. Pixel registration on 350/10 at 5 gives 4 by 2 cells centred at 352.5..367.5 and 2.5..7.5. 10/0 at 10 spans 350 degrees, 36 by 2 nodes from 10 to 360. When west and east are the same meridian, as in 10/10 or 180/-180 (where -180 and 180 are one meridian), the region is either empty or a full circle. I refuse it with a message that mentions "the same meridian" rather than guess which one the user meant. The full sphere already has 0/360 and g. The old BadCase for 10/0 goes away.

The wrap must not happen silently. GridGeometry already collects notes, for example when east moves to a whole number of increments. So I add one note that names both values and the result: "-R: east -170 below west 170: the region runs east from 170 to 190, as GMT reads it". A test should pin that exact text. It should use 170/-170/0/1 at increment 1, so that no increment-adjustment note appears and exactly one note is expected.